The error-info tests check one field per assertion and repeat the same call pattern line after line. When a message check fails, the output does not say which error code was being tested, and when one field of a round-tripped error is wrong, the other fields go unreported. The box text after the first property-set read-back is not checked at all. I want these tests to be compact and table-shaped. A failure should show the full state of the object and the input that caused it, and coverage must not shrink.

Today the message test builds a named `noFile` object, checks its template and message, and then runs six more single EXPECT_EQ lines. Each line differs only in the code, an optional description and the expected text. The code-text check just above it already uses a table of pairs with a structured-binding loop, so the message checks can follow the same pattern. I'll use a table of (code, description, text) tuples and stream the code into each failure so the report names the failing input. The template check reads a different accessor, so it stays as its own assertion, called on a temporary rather than a named object. The empty-code `<Unknown>` template check also stays as it is.

The subtle point in the table is that the rows with no description now call `Error(code, "")` rather than `Error(code)`. Before I rely on that, I need to check the `Error` helper's second parameter and confirm that an empty string gives the same result as leaving it out. Otherwise the plain "The system cannot find the file specified." row would be testing something different from before. The `(a.txt)` row shows that a non-empty description is appended in parentheses, so the empty case has to add nothing.

In the ErrorData test, the original object's IsError, description and operation are checked, and then only GetError on the copy. I'd rather check all four on `copy` in one tuple comparison. The copy is built from `data` after `Set`, so correct values on the copy still show that `Set` reached the setters, and the copy constructor gets a stronger check at the same time. The setter-call sequence is still checked on `data`.

For the property-set round trip, I'll write a small lambda that captures `back` by reference and returns a tuple of error, description, operation, `m_strBoxText` and `m_eErrorType`. Because it reads at call time, the same lambda serves both read-backs: once right after constructing from the set, and again after `SetErrorParam` has overwritten a deliberately stale box text and error type. Including `m_strBoxText` in the first read-back adds a check that did not exist before: the freshly built object should have an empty box text. The comment that the server mark does not travel stays, above the combined comparison.

Tuple comparisons need care with types. Expected values have to match the actual element types, or the comparison may fail to compile or hit signed/unsigned warnings. So I'll wrap codes in `DWORD(...)` and strings in `CString(...)`. That also means gtest prints both sides as the same kind of values instead of comparing and printing raw `const char*` pointers. `IsError` was compared with `1` before and `m_eErrorType` with `0`, so plain ints probably fit there, but the build will confirm it. The file needs `<tuple>` included.

The tests should pin down the same facts as before, now reported together. They should give every code and description message, the unknown-code and IDispatch range boundaries (0x80040200 versus 0x80040201 and 0x8004FFFF), and the copy's full state. They should also show that a read-back clears box text and error type, and that empty parts remove stale operation and description.